Two things in the topic editor need fixing. When a topic has unsaved changes, the question about what to do should offer exactly three choices with German labels: save, discard and cancel. Save must be the default, so that pressing Enter out of habit keeps the work instead of losing it. Also, saving with Ctrl+S gives no visible confirmation. After a save, the status line should say which topic was saved and how many words it has, for example „Gespeichert: „Vokabeln“ mit 3 Wörtern.“ That message should disappear as soon as another topic is opened.

The editor can already save with Ctrl+S. The existing test checks that the file on disk has the right content and that no question or warning is raised through the test's fake message sink. It does not check any feedback in the window itself. After a silent save the user cannot tell whether the keystroke worked. So a successful save should write a message to the status bar that names the topic and the word count. Opening another topic must clear that message, or a line about "Vokabeln" would sit stale under "Tiere".

The unsaved-changes question is the more delicate part. A plain yes/no box cannot tell "discard" from "cancel", and Qt's standard buttons would carry English or locale-dependent labels. I want the Qt-backed dialog implementation to build a QMessageBox with three explicitly labelled German buttons, "&Speichern", "&Verwerfen" and "&Abbrechen", and to mark Speichern as the default button. Each button maps to a value of the three-way decision type. Keeping the decision behind the dialog interface lets the editor's logic go on being tested with a fake, while the real box gets its own narrow test.

That test has to drive a real modal box. I schedule a zero-delay timer before calling the method that asks. Once the modal loop runs, the timer finds the active modal widget, casts it to QMessageBox, records every button text and the default button's text, and clicks the button under test. Repeating this for all three buttons checks that each label maps to the right decision. Sorting the recorded texts before comparing keeps the test independent of Qt's button order, which differs by platform. The texts carry the ampersand mnemonics, so the comparison has to include them. If no modal box turns up, the ASSERT inside the lambda only returns from the lambda. The call would then probably block, so the test depends on the box being the active modal widget.

For the status line I extend the existing save test. After the first Ctrl+S it expects the exact message text with German quotation marks and the plural "Wörtern". After switching to "Tiere" it expects an empty current message. I also need to check that whatever clears the status on topic change does not also fire right after a save. Otherwise the save message would vanish at once.